The header comment describing argument parsing has one overlong line: "a bool argument as 0 or 1. The file name of LAUNCH may be written" runs past the width the rest of the comment keeps. Please rewrap that paragraph to match, without changing what it says.

The paragraph covers several rules: how long and short arguments are read as decimals ("%ld", "%hd"), bools as 0 or 1, the LAUNCH file name in double quotes with "" for a quote inside, and SET values. One line is longer than the others. It probably got that way when the bool sentence was added to the end of the earlier line without reflowing the rest. This is only about formatting. Nothing the parser does changes, so there is no behaviour to test.

I will reflow the paragraph from the bool sentence onward so that each line ends at a word boundary within the usual width. I will not change any wording, and I will keep the quoted examples whole so none of them is split across lines. I considered only moving the trailing words down to the next line. That would leave the following lines ragged, so reflowing the remaining sentences together is cleaner. The paragraphs before and after already fit and can stay as they are.